Opening a model from JSON text first builds the whole document tree and only then reads the objects out of it. For a large model, memory at the peak holds the full tree and the finished model together. Callers that also want to know whether the model would be written back unchanged, or whether any of its text cannot be carried into XML, must then write the whole model out again and walk it. Reading should consume each list object as it is parsed and report the same model and the same error messages as today. It should also be able to answer both of those questions in the same single pass.

Today ReadModelText hands the text to JsonDocument::Read with MaxDepth and passes the finished tree to ReadModel. ReadWholeModel reads name, description and nationalCode from a JsonObjectReader. It then calls ReadList once for each of the seven lists. Each item gets its own JsonObjectReader with an ObjectPlace built from the list, the index and the item's name if it has one, and Finish is called on that reader. After that the top reader accepts the list keys, finishes, and CheckNamesAndReferences runs. So every object sits in memory twice at the peak: once as JSON in the tree and once as a model object.

I want the parser to give the list items away as it finishes them. That means passing JsonDocument::Read a pair of hooks instead of a depth. A handOver hook says yes only at depth 1, in the top object, when the key is one of the list names. A take hook receives each item by move. The parser side of this still needs a look, in particular what it leaves in the remaining document for a handed-over list. My Finish relies on the key still being there and being an array. I move the per-item work into ReadListItem so that ReadList and the streaming path build places and readers the same way. That keeps the item error texts identical. ReadWholeModel stays, because ReadModel is still called with trees that are already parsed.

I do not throw out of the hook. Each list keeps its own state. The first fault is stored, later items in that list are skipped, and parsing goes on. Finish then repeats ReadWholeModel's steps in its order: the three texts first, then for each list a not-a-list check before the stored fault. That way the message a caller sees is the one ReadList would have raised first. Comparing with the writer and the text check ride along per object. The object is written back only while the list still compares alike or no finding has been recorded. The written JSON goes to WrittenAlike and to the check, with a path like "nodes[3]". RestWrittenAlike then requires exactly the ten top-level keys in the writer's order, every list still alike, and the three texts matching. FirstFinding looks at the texts before the lists.

There are edge cases. A list key met twice must replace the first one, so handOver clears that list's state and vector. A list read inside a model object that a later object of the same name replaced no longer appears in the rest, so Finish clears it. A list that is absent simply stays empty. An empty list keeps its default state, so that default must count as alike and clean.

Several other things have to change with this. JsonDocument needs the ListItems hooks and a Read overload that takes them. The header needs ModelEventReader and ModelEventsResult, and this file needs the per-object writers (MaterialJson and the rest) through ModelObjectJson.hpp. FindTextXmlCannotCarry needs an overload that takes a path, so that it can serve as the check on a single object. The project-document fuzz harness now compares the two models through ToJson. ReadModelText keeps its signature and simply runs the reader with no check and no comparison.

Tests should show that ReadModelText and ReadModel on the parsed tree give the same model and the same error text for several cases. Those cases are a bad item in each list, two bad lists at once, a list that is not an array, a missing list, and a duplicated list key. Text produced by the writer should compare alike. Reordered keys, an extra member or a changed value should not. The first text finding should carry the right path.